Registering an entry on the entry form ("登録") when the registry has no fixture for the symbol under the chosen load type should not quietly produce an entry with no name, price or capacity. Such a registration should be refused with a beep, writing nothing. A notice should say why and name the load types the symbol does have, so the user can pick a load type that works.

Button14Click matches the registry on symbol and load type. The header comment promises only two outcomes: false after a beep, or a ConversionError naming the field. So a symbol whose fixtures all carry other load types probably goes through and writes an empty row. I want a second refusal path with its reason in `notice`. It should come before anything is written, like the missing-field path: the marker stays on Symbol, the quantity is kept, and neither the take-off nor the division list is touched. The text comes from missingFixtureText. It scans StringGrid1 for the symbol, maps each load type it finds in kRegistryLoadTypes to its radio label in kLoadTypeRadioLabels, shows any other load type as its own text, and drops duplicates. A symbol with no rows at all gets "器具登録にありません". A UVW phase with a non-power radio looks up 動力 whichever radio is checked, so there the notice names "UVW相（動力）" rather than the radio label.

The power radio on a single-phase circuit currently writes an empty load type. It should write "動力設備". prepareOpen must then map that value back to kPowerRadio, or a reopened entry would be re-registered under the wrong type. I'm also declaring otherEntryHasAnotherTr for the TR-change question. The tests should cover each notice text, nothing being written, and a successful registration with an offered type.